Importing a Norma 43 bank statement costs far more memory than it should. The whole file is read into memory at once and split into lines. Every movement keeps its concepts, document, both references and all its complementary texts, yet only the text a person reads is ever used. A very large file, or one with a single enormous line or a huge number of accounts, can exhaust memory. A read that fails partway through also goes unnoticed. Memory should stay bounded, and an incomplete read should be reported as an error.

Right now `Reader::read` calls `in.readAll()` and splits the result on '\n'. For a moment the file exists twice in memory: once as the buffer and once as the list of lines. Each `N43Movement` then holds a common concept, the bank's own concept, the document, both references and a `QStringList` of complementary concepts. Of all that, only the references and the complementary concepts go into the single string `description()` builds later. On a large statement these `QString`s and their list overhead add up to far more than the file itself. A line with no '\n' is held whole, and its length is only checked after it is already in memory.

My plan is to read line by line through `BlockReader`, which another part of the exchange code probably already shares. I'll keep at most `kLineKept` bytes of each line and still learn its full length. Any line over `kRecordLength` fails anyway, so the error message only needs the length. An overlong line should not count as blank, because only its first bytes are kept. The same goes for format detection, so I'm moving `looksLikeNorma43` onto a device-based `isNorma43`. It seeks back to where it started, and the byte-prefix version just wraps a `QBuffer`. The old code chopped a trailing '\r' itself. The new code pads `raw` directly, so I need to confirm that `BlockReader` strips it, and probably also that it handles a last line with no '\n'. When the read loop ends I check `lines.failed()`. A truncated read then fails with "el archivo no se ha podido leer entero" at line 0, instead of showing up as a misleading "falta el registro 33" error.

For storage, the description is computed once, while reading. A movement stays pending until the next 22 record, or until its account's 33 record, because its 23 records still append complementary text to it. `keepMovement` builds the description with the same rules as before: complementary concepts first, then reference 2, then reference 1, skipping all-zero placeholders and any text already included. It then appends the movement to the account. Keeping the order and dedup rules the same matters, because anything that matched on descriptions should see identical text. The footer must call `keepMovement` before it compares totals, because the last movement is otherwise still pending. The header already fails if an account is left open, so nothing leaks across accounts.

I could have kept `QList<N43Movement>` and just dropped the unused fields. But each movement would still carry a `QString` header and allocation, plus `QDate`s. Instead, `N43Movements` stores cents, the line number, Julian days and the debit flag in a packed struct, and puts the descriptions in a shared `TextBlock`. `at()` rebuilds an `N43Movement` by value. Callers that took references into `movements` or used `last()` will break, so every user of `commonConcept`, `document`, `reference1`, `complementary` or `description()` elsewhere needs a look. The common concept is still checked to be digits but no longer kept.

There is a separate growth path: many tiny accounts, each with a header. I'm capping the count with `kMostStatementAccounts` in `header()`. The limit is tested before the new account is opened, so its error points at the header line that goes over it.

Tests should check several things. Descriptions must come out unchanged, including complementary records that follow a movement, and the last movement before a 33. A line longer than `kLineKept` must fail with its full length. A blank line, a CR/LF file and a last line without '\n' must all read correctly. `isNorma43` must leave the device position where it found it, and `looksLikeNorma43` must give the same answers as before. A device that fails mid-read must give the "no se ha podido leer entero" error, and one account past the limit must be rejected.